When reading or writing an archive fails, the ISTAT screen always shows the generic access message, even when the server gave a specific reason for the refusal. The operator should see the server's reason when there is one, and the generic message only when there is none. That way they know what actually went wrong.

Today refresh() catches ArchiveError and discards it. It only sets m_readable to false and blanks m_month. Later, btnXmlClick() reports Msg::accessText() when the month is not readable. Its own catch around RegionalUpload::withdrawals does the same. So whatever reason the server gave is lost in both places. The failure and the report happen in different functions, so I can't just pass the exception along. I keep the reason in a member, m_reason: set from e.reason() on failure and cleared on success, so a stale reason from an earlier refresh never shows. The report then uses the accessText overload that takes a reason string. For the direct catch I use the overload that takes the exception itself.

Both overloads fall back to the generic text when the reason is empty, so errors without a server reason read exactly as before. The other screens that catch ArchiveError get the same treatment, with the reason-keeping member or field on Schedine, the tableau and the list screens. A test should check three cases. A server failure surfaces its reason on the XML button. A failure without a reason still shows the access text. A successful refresh after a failure leaves no reason behind.